When the ambetto slip is printed to "File PDF", the player is not told where the resulting PDF file went. The player should get a brief notice naming the files just produced, and nothing when the output went to a real printer queue or the run failed.

Today frmStampaSchedine::StampaSchedaAmbetto runs print::StampaSchedaAmbetto on the current printer inside a try, closes the progress dialog, and stops there. The printer's lastDocumentPath holds only the single most recent document. A run can produce several documents, so that one path cannot report them all. I plan to use the printer's running list of delivered files. I clear it with takeDeliveredFiles just before the print call so that leftovers from earlier jobs are not announced. After the progress dialog closes, I call announceDeliveredFiles, which is expected to stay silent when the list is empty.

I put the announcement after the try/catch, not inside the success path. That way files printed before an error are still reported, which matches what frmTabulato now does. frmTaraturaAmbetto's test print gets the same clear-then-announce pairing. A test should check three things: a PDF run names every delivered file in order, a queue run shows nothing, and stale entries from a previous job never appear.